Only the thread running a whole download gets a readable name. The chunked-download part workers and the multipart-upload workers stay unnamed, so in a debugger or process listing they can't be told apart or tied to a task. Every worker should carry a name that identifies its task.

Right now naming lives in a private `name_this_thread` helper in this download file. It cuts the name to 15 bytes, since the system keeps no more, and calls `pthread_setname_np` on itself. Only `download_thread_main` uses it, with "download-" plus the task uid. The part workers in `download_chunked` and the upload workers in `multipart_upload` are plain `std::thread`s wrapped in try/catch on `std::system_error`, so they have no name. I want one shared helper in util/thread.h that starts a thread under a given name. Instead of throwing, it returns either the thread or an error string. That way both worker loops keep their "fewer workers is fine" behaviour without the try/catch.

The download retry message keeps its "failed to spawn thread: " prefix, now followed by the helper's error text. The thread that runs `download_thread_main` also needs its name. I'll drop the local naming call here and check that whoever starts that thread goes through the new helper, so it isn't left unnamed. Upload workers get "upload-" plus the uid. Tests should pin down that a long name is truncated, not rejected. They should also check that a spawn failure comes back as an error value and still leads to a retry when no worker started, and that a started worker reports the expected name.